When streamed Ogg music loops, the wrap costs far more than an ordinary feed. Restarting the stream closes the Vorbis decoder and opens it again over the kept header pages. That redoes all the setup work, codebooks included, in the middle of play, and shows up as a spike in the pass that wraps. A loop should cost little more than any other feed. It should also land on the same first sample and behave the same way after the wrap.

Today `Restart` calls `stb_vorbis_close`, resets the frame and read state, seeks the file back to `audioStart_` and calls `OpenDecoder` again. `OpenDecoder` opens the decoder in our arena from the header pages. It then sets `pending_` to the header bytes the opening did not consume, zeroes `taken_`, and checks channels and rate. The expensive part is the reopening, which parses the setup header and builds the codebooks every time a loop wraps.

The decoder is created inside `arena_`, and every pointer it holds points into that same arena, which never moves. So right after a successful open, the arena's bytes are the decoder's whole state. I'll copy those `arenaBytes_` bytes into a vector `opened_` once the channel and rate check passes. I'll also record how many header bytes the open used in `headersUsed_`. On a restart I keep the seek and the resets and no longer close the decoder. Instead I memcpy `opened_` back over the arena and rebuild `pending_` from `headers_` past `headersUsed_`, with `taken_` at zero. `decoder_` can stay as it is, because it lives in the arena. A failed seek still sets `failed_`, and now returns early.

Edge cases: the snapshot is only valid if nothing reallocates or moves the arena after the open. Any state the decoder keeps outside the arena would break this approach, so the members declared with `decoder_` need a look. `OpenDecoder` has two branches, depending on whether the comment packet is kept, and both go through the same snapshot point. A test should loop a track and check that the samples after the wrap match the stream's first samples. It should also check that a failed seek still reports failure. The music benchmark's per-pass worst should show the wrap no longer spiking.